The control for adding spins cannot be reached from the keyboard. Tabbing through the main window moves from the close button straight to the player's guide, so a keyboard or screen-reader user has no way to open the add-spins dialog, while a mouse user can. The add-spins control should become a stop in the head row, placed where it sits on screen between the close button and the guide. It should carry its proper accessible name and open the dialog the way a click does. The keyboard-order test should expect it in that position.

The keyboard test walks the window's tab order and compares it to a fixed list of stop names. That list begins SaveKey, MinimizeKey, CloseKey, then GuideKey, so add-spins has no stop. In MainWindow::BuildHeadStops I will add an "AddSpinsKey" stop at {156, 30, 21, 21}. It goes between the close stop and the guide stop at x 346. It is named by AccessibleName(Control::kAddSpins) and activates through Handle with OpenAddSpins(QString()). Adding it with AddStop, like its neighbours, gives it the same focus and naming behaviour as the rest of the head row. I do not want a separate widget with its own focus rules.

In the test, the expected list gains "AddSpinsKey" as its fourth entry. The harder part is the check after a session is entered. Today it takes opened.mid(0, 11) and compares it to expected.mid(0, 10) plus "UndoKey", then checks the rest from index 11. Those literal 10 and 11 count on BoardKeys being tenth. One more stop before it moves BoardKeys to eleventh, so the fixed numbers would place UndoKey wrongly. I will compute the position from expected.indexOf("BoardKeys") + 1 and keep the split at that point. Then the check states the actual rule, that the undo follows the board, and adding a head stop later will not break it again. Re-keying the numbers to 11 and 12 would only move the problem.

The options tail still begins at expected.size() + 1, so it shifts with the longer list without further edits. The remaining checks, for unnamed controls and for each control being visited once, should now also count add-spins as reachable. That is probably worth confirming when the test runs.